Importing a league from JSON gives different results depending on what the image already holds. A player's value with two forms (the game's text and the fan's number, or the name and its shown form) is resolved by guessing which form the user changed. So a file that edits one form and leaves the other stale is silently accepted, and reading the same file again over its own result can undo the edit. An RGB left stale is also accepted. The import should accept either form alone or both, and report both when they disagree. Reading one file twice must give the same image.

Today `ReadPlayer` requires every first form (the column key) and treats the `ShownSuffix` and `FanSuffix` members as optional extras. For each column it compares both forms with the cell's current text. If only the second form differs from what the current cell makes of it, that form is taken. If both differ, a `SecondForm` holding a `Json*` is queued for `CheckAgreement`. If the second form matches the current cell, it is ignored entirely. The RGB check has the same shape: an rgb equal to `RgbText(now)` passes whatever index was written.

The root problem is that "changed" is measured against the image being imported over, so the outcome depends on the image and not only on the file. Take the test's case of `era` set to "350" with a stale `eraFan`. On the first read only the first form changed, so "350" is taken. Read the same file over that result and the first form now matches while the stale fan number differs, so the fan number wins and the edit is reverted. A script that edits one form and forgets the other is also never told. And a user who wants to give only the fan's number still has to carry a first form.

The rule I want does not depend on change. Either form may be given alone, or both may be given, and when both are given they must say the same thing. To make that work I build the required and optional lists per column. Columns without a second form stay required. Columns with one put both keys in optional, and giving neither reports `JsonMissingMember` naming the first key. A new `SecondKey` derives the second key directly, which lets me drop `PlayerMembers`. `SecondForm` carries the second form as text instead of a pointer into the JSON. Numbers become text through `dump()`, which gives "0.32" the way the cell rule reads a written number. When only the second form is given, it goes to the cell rule with its own pointer, so refusals land where it was written.

One subtlety: the current text is taken as it is, even when the cell rule would not offer it, for example an average of .426 that the value dialog has no entry for. Its second form must be taken the same way. So `Denotes` checks whether a second form says what the cell holds now. For the name, that means equal to the text or to `NameForDisplay`. For other columns it means within 1e-9 of `FanNumber`, parsed with strtod, so I include cstdlib. If it does, the current text is written unchanged.

Agreement has to be judged against the text the cell held before the row was read. `ReadCellRow` overwrites `cells[r]`, so I copy the row into a `before` array first and pass it to `CheckAgreement` along with the row number. If the second form denotes the old text, it agrees only when the cell kept that text. That is exactly the case of an edited first form beside a stale second form, which now becomes `JsonFormsDisagree`. Otherwise I read the second form through `ReadCellRow` against the same old text and require no problems and the same resulting text. Columns the first form already got refused for are still skipped. The RGB check becomes simply that the text must match the chosen index's colour, ignoring case.

Tests should pin down several things. The fan's number alone and the game's text alone must each be taken, with the other member erased. The shown name alone must be taken, and both names saying the same thing must be accepted. The counts of writes and changes must follow from that. Planning the same edited file over the result must produce no errors and no changes. The "two forms apart" refusal should now be just `average` edited with `averageFan` left stale, reported at `/teams/3/batters/5/averageFan`.